Every change to a printer's data rewrites that printer's whole file: all of its settings, its DEVMODE and every data value, each time. SetPrinterData and DeletePrinterData are often called many times in a row, for example by drivers or installers storing many values. Each call therefore costs as much as rewriting the entire printer. I want setting or deleting one value to persist only that change. A failed write must still leave the printer unchanged, a missing value must still report ERROR_FILE_NOT_FOUND, and printers must reload exactly as they were left.

Today the spooler cache maps each printer file name to a PrinterRecord. Every change goes through UpdatePrinter. It copies the whole record, lets the caller's function change the copy, serialises the copy as {"format": 1, "printer": ...} and replaces the file with ReplaceStateFile. Only after that write succeeds does it keep the copy. The data calls reach this through ChangeData, so one SetPrinterData rewrites the full printer, DEVMODE hex and all values included. That is the cost I want to remove. The write-then-keep rule itself is sound and has to survive.

The project already has a journal mechanism, described in qd/state_journal.h. I plan to store each printer as a snapshot plus a journal of changes. The cache entry becomes a pair of the record and its StateJournal. A single ChangePrinter path serialises a change and commits it through CommitStateChange. The commit applies the change to the cached record only after the journal write succeeds. It also receives a way to produce a fresh snapshot, probably so the journal can be compacted. I could have kept whole-file rewrites and only batched them, but that would change the failure semantics callers rely on. Reusing the journal keeps "written first, then kept".

To make the change records small, I am splitting the printer type into PrinterFields, which holds the settings, and PrinterRecord, which adds the data ValueList. UpdatePrinter now works on PrinterFields only and journals a settings change that carries the full settings. A settings update therefore cannot touch the data, and it does not drag the data into the write. Data gets two dedicated operations: setting one NamedValue and deleting one value by name. Deletion checks the cached record first and returns ERROR_FILE_NOT_FOUND without writing anything. The old path erased on the copy and reported the same code. I also want a way to flush a printer's journal to disk, for callers that need durability at a known point. Adding a printer starts a journaled state with an initial snapshot. Removing a printer removes the journaled state rather than a single file.

Loading still scans the printers folder for .json names. It still requires that StateFileName of the loaded name plus ".json" matches the file name. It still records failures as unreadable, and those names stay taken. Reading moves into a routine in the records file that replays the journal over the snapshot. Whether files written in the old single-object layout are still accepted needs a look there. If they are not, existing printers would turn up as unreadable. The driver and forms list reading and writing, together with kFormat, move into the records file as well, so this file only calls them.

Other code has to follow. The JSON code must serialise the settings separately from the change texts. The printer-data entry points must lock the spooler and call the new operations directly. Any other UpdatePrinter caller that reached into data must be checked, because the compiler will now reject it.

Tests should set many values, reset the process state, reload, and find every value. They should also cover these cases:
- A settings update must not lose data, and a data change must not lose settings.
- Deleting an absent value returns ERROR_FILE_NOT_FOUND and writes nothing.
- A failed journal write leaves the cached printer as it was.
- Removing a printer frees its name and leaves no files behind.
- A damaged journal makes the printer unreadable but keeps its name taken.